When a folder is locked, the note naming the holding process and host can come out cut short or empty if the write is interrupted or only partly done. That note is all another instance has to say who holds the folder, so it should always be written in full.

Right now Acquire truncates the lock file and writes the "process N on host" line with a single pwrite. It drops the result through Q_UNUSED. If pwrite writes only part of the buffer, the rest is lost. If it fails with EINTR, nothing is written and nothing retries. Either way the file can be left with a partial or empty note, which is probably what another instance reports as the holder. The wave writer already has a loop that retries on EINTR and keeps writing after short writes. I don't want to copy that loop here. I'm moving it into a shared FdDevice header, returning an errno value (0 on success) with an optional count of bytes written, and calling it from both places.

The lock itself doesn't depend on the note, so the result is still discarded with a void cast. The write still happens only when ftruncate succeeds. The wave writer has to change with this: its own copy goes away, and it takes the error from the return value instead of reading errno afterwards. A test should check that after Acquire the lock file holds the complete note line.